The entry-point source does not follow the project's formatting conventions. Project headers come before the system and Qt includes, the includes are grouped inconsistently, and statements are wrapped at a narrower width than elsewhere. The file should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

Today main includes "app/App.h" and "app/FileTypes.h" first, then a block of Qt headers, then standard headers. It wraps the argument loop body onto its own line and spreads the nested QTimer::singleShot lambdas over three lines. The configured formatter probably wants system and Qt includes first in one block, then project headers. It probably also allows a wider column limit, so short constructs get joined onto single lines. The simplest fix is to apply the formatter output exactly rather than hand-tune the style. Hand edits would drift again on the next format run.

Nothing semantic moves. The loop still starts at index 1 to skip the program name. FileTypes::Register still runs before the application object. The nested singleShot still posts Quit(0) from inside the event loop, after the launch events. Because the includes are reordered, I should check that neither project header depends on being included first, and a normal build settles that. The test that matters is that the formatter reports no changes on this file and that launch behaviour is unchanged.